The convexity check on a phase's Gibbs energy carries its own hand-written Cholesky factorisation of the numerical Hessian, while the project is gathering such numeric routines into shared helpers, as it is doing for rational approximation. The check should use the common factorisation so there is one copy to trust and maintain, and its true/false answers must not change.

Today convex() builds H from finite differences of g, dividing h by four on each try and returning true after eight failed tries. It then factors H in place, 1-based, over the lower triangle. It subtracts the squares of earlier columns from each diagonal, fails when the pivot is not strictly positive (written as !(H[k][k] > 0), so a NaN pivot also fails), takes the square root and scales the column below. That loop is a generic positive-definiteness test with nothing specific to phases, so I replace it by a call to cholfactor(H, n) from numeric/numeric.hpp. I still need to check that this routine uses the same 1-based indexing and the same lower-triangle layout. It must also reject NaN and zero pivots in the same way. Otherwise a borderline or NaN Hessian would change the verdict. While I am here, I fold the redundant ok = true into its initialisation from g(0, 0, 0, 0, g0).

Nothing else in the retry logic changes. A test should pin down three cases. A clearly convex point must still give true. An indefinite or singular Hessian must give false. A Hessian with a NaN entry must also give false. The eight-try fallback should still return true as before.